The Win32 tests each keep their own copies of two small file helpers: one writes a string into a temporary file and returns its path, the other reads a file's bytes back as a string. The whole-file read/replace tests and the profile-file tests carry near-identical private versions of these, and each file includes its own stream headers. The goal is one shared implementation in the common test helpers that both suites use. That way the behaviour stays the same everywhere, and new tests don't copy the code a third time.

Right now the whole-file test has an anonymous-namespace fileAt(name, text). It narrows test::tempPath(name), writes text through a binary ofstream and returns the path. It also has contents(path), which streams the file's rdbuf into an ostringstream. The profile test has the same contents function, and its freshFile repeats the write-then-return steps inline with a serial-numbered name. Both files include fstream and sstream only for these. The problem is plain duplication. The two contents functions are already identical, and the two writers differ only in how the name is built.

The shared header already holds tempPath and narrow, so it is the natural home. I'll add tempFileWith and fileContents beside tempPath, and update its opening comment to mention files in the temporary folder. The header then needs fstream and sstream, and both test files can drop those includes. I'll have tempFileWith take a std::wstring const& rather than wchar_t const*. The profile test builds its name by concatenation, so it can pass the temporary directly. The literal names in the whole-file test convert implicitly. Inside, I call tempPath(name.c_str()), so tempPath's signature doesn't change.

The profile test keeps freshFile, because its serial counter and its comment about cached profile files still matter there. Its body shrinks to a single tempFileWith call. The whole-file test calls the shared helpers directly, so its local namespace goes away. Both files still use windows.h directly, so that include stays. I should check that no other test file defines its own fileContents or tempFileWith that would now clash with the header. Since the helpers are inline in test::, that would probably only be an ambiguity if a test pulls in the namespace.

Both helpers must keep binary mode. The tests compare exact CRLF bytes, and text mode would mangle them. The reader returns an empty string when the file can't be opened, and I'll document that. The replace test does not depend on this after deletions. No new tests are needed. The existing checks already pin the behaviour: round-tripping "[ntrip]\r\nposx=1\r\n", the old file surviving a blocked replace, and the profile text matching WritePrivateProfileString output byte for byte.